The simulated line has no output flow control. When the target's receive FIFO fills, host bytes keep arriving on schedule and are lost. The line model should honour XOFF/XON from the target: stop the host's bytes crossing, keep what it writes meanwhile, and send everything on after XON at the line's pace.

Today Wire::HostBytes schedules every host byte straight into arrivals_, one ByteTime apart after the previous arrival. Nothing can hold them back. The simulator is gaining a receive FIFO that signals XOFF and XON, and the line has to act on them. Pausing has to look backwards: by the time an XOFF reaches the host, bytes written earlier are already queued with future arrival times. So PauseHost(at) removes from the tail every byte whose crossing would begin at or after `at`, meaning arrival minus byte time at or after `at`. The byte already under way is left to finish. The removed bytes go into a held_ queue ahead of anything held before, and last_arrival_ is reset so the times stay consistent. While paused, HostBytes only appends to held_, but it still counts the bytes in bytes_in_.

ResumeHost(at) then spaces the held bytes out from max(at, last_arrival_) at the line rate. Pause and resume must do nothing when repeated. Clear must drop held_ and the paused state. ByteDuration is exposed so the simulator can time when the flow character reaches the host. A test should pin the partial pause: with 1 ms bytes, pausing at 1.5 ms keeps a and b, holds c, d and a later e, and resuming at 10 ms delivers c at 11 ms. BytesIn should still count all five.